The dashboard command can pick a graph that has no stored samples. A transaction group registered without a vector, so with nothing to plot, can become the chart of response times. The dashboard should chart only graphs that hold samples, and use the store's other response-time graph in that case.

Today the Dashboard builds engine_ from every graph that list_graphs returns, whatever samples it holds. The choice of the response-time graph prefers a count_role 3 mapping whose group name contains "transaction". So a "Transaction Stats" group that was registered during a migration but never received a vector wins over the web pages graph that really has samples. The result is empty panels. I mean to skip a graph whose series all lack a stored sample, checked with list_series and any_stored_sample over the full int64 range. I filter at the point where engine_ is built, not in the response-time lookup, because then no panel or variable comes from an empty graph. When nothing remains, the error should say there is no sample of a response-time graph.

The test registers a "Transaction Stats" group with an empty migration. It then checks that the first panel's expr names web_pages_ and that transaction_stats appears nowhere in the output. The groups command gets a similar change: with --run, it lists only the graphs that the chosen runs hold samples of. That needs a shared graphs_held helper.